Running find over the serial range lists each port only by its kernel path, such as /dev/ttyUSB0, plus description, maker and serial number. That path can change between plug-ins. The device chooser dialog already shows the fixed /dev/serial/by-id name and the USB VID:PID, but the command line does not. I want find to offer the serial: link under the fixed name when one exists and to report the USB id as well, both in plain output and in JSON under "usb". The dialog and the command line should list ports the same way.

Today the chooser dialog's source owns the whole notion of a listed serial port. It defines SerialPortRow, stableNameOf and listSerialPorts, plus a small hex4 helper. stableNameOf canonicalises the location and scans the by-id folder for an entry that resolves to the same target. listSerialPorts walks QSerialPortInfo::availablePorts() and fills VID:PID only when both identifiers are present. Fleet's find does not use any of this. It iterates QSerialPortInfo itself and builds "serial:" plus systemLocation(), so it never sees the stable name or the USB id. That gap is the whole reason the two views disagree.

I could have fleet include the dialog header and call listSerialPorts from there. That would drag a QDialog header and the widgets module into the command-line path, and it would leave device knowledge living in a GUI file. The listing belongs in the device layer, next to device_link and reader_links. So I am moving the struct and both functions into a device serial-ports unit as device::SerialPort and device::listSerialPorts. The dialog, the batch write dialog and fleet all include it from there. The chooser's header then includes that header instead of declaring the struct, and its kColumns member pointers point at device::SerialPort fields. The QDir, QFileInfo and QSerialPortInfo includes leave this file.

The same untangling applies to readerOfLink and sharedLink. They sit at global scope in reader_batch, yet fleet calls readerOfLink and the batch write dialog calls sharedLink. I am moving them into device::reader_links with their QFileInfo and QSet includes, and qualifying the callers. Their behaviour stays as it is, and a by-id name and the real port still count as one reader.

While touching the chooser, I am dropping the block of accessors that existed only for tests, okButton among them. The header comment says those were "parts for tests", and they widen the public interface for no user. Instead the constructor sets object names on each part: environmentNote, serialChoice, portTable, portPath, baudRate, lineFormat, networkChoice, host, tcpPort and buttons. Tests can then use findChild, and assistive tools get names too. A small array of pairs with a structured-binding loop keeps that compact, which needs <utility>. updateAcceptable asks buttons_ for its Ok button directly.

In fleet, serialPortLine takes a device::SerialPort. It builds the link from stableName when that is not empty and falls back to location otherwise, which matches the chooser's takeRow. The usb id goes at the end of the about list. An empty id is harmless in plain text because the joined line is simplified, and it leaves JSON's "usb" as an empty string. The batch write dialog keeps building links from port.location, so its duplicate detection still relies on readerOfLink canonicalising by-id paths. The test file for the chooser, and any test that used the old global names, will need updating too.

Tests should pin down several things. stableNameOf should return the matching entry in a temporary folder holding a symlink, and an empty string when nothing resolves or the location does not exist. That is probably still easiest through a folder parameter. find serial should print the by-id link when one exists, and its JSON should carry the "usb" field. readerOfLink should equate a by-id link with its real path, ignoring the baud and format suffix. The chooser tests should reach every part by the names above, and the Ok button should enable only when link() is not empty.